The firmware event text test checks `begin` and `end` only by length, and repeats a length check on the progress event. A wrong word or letter of the same length would pass. The test should pin the exact begin and end JSON texts, as it already does for progress and error.

The test is called EventTextsAreByteForByte, but for `begin` and `end` it only asserts `size()` equals 35 and 33. The progress event is already compared to its full literal, so its extra 49-byte size check adds nothing. A size check misses typos, swapped characters and changed spacing as long as the length stays the same. That is the kind of drift that breaks a client parsing these events. So I compare `begin` and `end` to their full raw-string literals. I write them in the same `{"event" : "firmware_upload_..."}` shape the progress and error literals use, including the space before the colon, and I drop the redundant progress size check.

A literal comparison makes the length checks unnecessary, because equal strings have equal lengths. I keep the error event comparison as it is. The test should pin every event's text exactly, so any change to the wire format shows up as a readable string mismatch instead of a bare number. Separately, the real-pacing test's SO_REUSEADDR socket option and its sys/socket.h include are going away. I should check that test still runs cleanly without them.